When memory runs out while a row's resource-set file is being read, the file is treated as though it were unreadable. The row reports the failure, but later rows that name the same file do not get its set either, so one passing memory shortage ends up costing every row that uses that file. The file itself is fine. The wanted behaviour is that the shortage is reported as a memory problem, and the next row naming that file reads it again and gets its resource set with the right capacities.

Today `LoadResourceSetFile` sets `caches.resourceKey` to the path and frees the old table before it opens the file. When `LoadCSVFile` fails, the code frees the table and calls `SayRowFileUnread` with the memory flag set for `ENOMEM`, and then treats the result like any other failed read. That path probably leaves the cache marked as given up for this key. Later rows see `givenUp` and return false without trying again. A throw in the middle of this step can also leave the key pointing at this path while the table is only partly filled or has already been freed.

My plan is to clear the cache with `ForgetResourceSet` before anything else happens, so that a step that ends early leaves no state a later row could mistake for this file. I will also check for `ENOMEM` on its own: forget the set again, report it with the memory flag, and return false without recording the file as given up. Only the user's own choice should give a file up. Other read errors keep their current handling, now reported without the memory flag. I keep the given-up state for real failures and do not retry every error, because a malformed file would just fail the same way on every row.

The test needs to walk through every allocation made while loading the row, failing each one in turn. When a `bad_alloc` escapes, it should do what the operation's guard does and forget the caches. When the row quietly fails to get its set, the output must mention memory. In every case, the next load of the same row must return 2, with capacities 7 and 9.